In the screen's mouse-release handling, the rule for turning a press and release into a click is packed into one long condition. A call that delivers the click to records runs in the middle of it. Make the flow easy to read without changing any behaviour.

Today `tgrScreen::mouseReleaseEvent` delivers the release and then evaluates a single condition: `wasPressed`, the release point inside `rect()`, `!deliver(event, tSurfaceMouse::click)`, `m_owner`, and `button == 1`. Short-circuiting means `deliver` for the click runs only when the button was pressed and the release lands inside the surface. The owner's own click event is fired only when no record took the click, there is an owner, and the button is 1. The trouble is that a side-effecting call sits inside a boolean chain, so a reader can easily miss that reordering the terms would change when records receive clicks.

I'll split it into early returns. First I bail out if the button wasn't pressed or the release point is outside the surface. Then I call `deliver` once and keep its result in a named `taken`. Then I return if the click was taken, there is no owner, or the button isn't 1. The order of evaluation stays exactly the same, so this is purely a readability change.

Tests should pin down three things. A release outside the rect delivers no click and fires nothing. A click a record takes suppresses the owner event. Only button 1 fires the owner event when nothing takes the click.